When a second copy of the app is launched with a relative file path, for example from a terminal in some folder, the running copy receives that path unchanged. The file commands accept only absolute paths, so the file cannot open. A relative path should name the file in the folder where that launch ran, and the first launch's own relative paths should resolve the same way.

Right now commandLinePaths only filters the arguments through openablePaths, after dropping the program path. The secondLaunch handler already receives the second process's working directory as its second parameter, but the lambda ignores it. That means "relative.LOG" reaches queueOpenPaths as is, and the running host would resolve it, if at all, against its own current directory rather than the caller's. The fix is to give commandLinePaths the directory and make every relative path absolute against it. Absolute paths stay as they are. Relative ones get joined with QDir::absoluteFilePath and cleaned, so "./relative.LOG" becomes "folder/relative.LOG". For the first launch I pass QDir::currentPath(). I put the helper next to openablePaths in the pending-opens code so it is a plain function that is easy to test.

The single-instance test should launch the second copy with a specific working directory and a "./relative.LOG" argument. It should then check that the first copy logs the folder-joined path, with the dot removed, between the absolute ones. The non-openable "/d/c.txt" must still be dropped. The test's launch helper needs an optional working-directory argument for this.